When the export destination path passes through a folder that is a symbolic link owned by someone the folder does not trust, the refusal message reads as if the file itself were that link. The user cannot tell which part of the path is the problem. The message should name the offending component.

ResolveOutputTarget walks the path one component at a time. When it meets a link and TrustedIn(folderStatus, status.st_uid) fails, it sets problem to kRefusedLink and returns false. It does this whether the link is the final name or some intermediate directory. For the final name the existing wording fits. For an earlier component it points the user at the wrong thing. I keep kRefusedLink when last is true. Otherwise I build "the path goes through %1, which is %2", with the component name decoded through QFile::decodeName, which needs the QFile include.

For %2 I reuse kRefusedLink from its seventh character on, rather than adding a second constant that could drift from it. That only reads correctly if the constant's first six characters are exactly the lead-in that "which is" replaces, so I need to check its text. The ELOOP and OwnLinksOnly paths stay as they are.

A test should plant another user's link as a middle component, which needs root and lchown as the other tests do. It should check that the message names that component, and that a link at the final position still gives the plain kRefusedLink text.